The modem-line watcher can only be woken by a real-time signal whose handler it installs process-wide. A program that already handles or ignores that signal gets no line-change reports. One that installs its own handler later, with SA_RESTART, can leave stopping the line waiting for ever. Stopping the watcher should work whatever the program does with its signals. A child of fork should also be able to drop the watcher safely.

Today start() calls takeWakeSignal(). That installs the do-nothing endWait handler on SIGRTMAX - 3, without SA_RESTART, but only where the disposition is still SIG_DFL; it also starts where endWait is already installed, and otherwise refuses to start. run() blocks every other signal. stop() sets stopping_ and then keeps sending pthread_kill, polling every 1 ms, until ended_ is true. The weakness is that dispositions belong to the whole process. The program can replace our handler at any time, and a handler with SA_RESTART makes the kernel restart TIOCMIWAIT, so the loop in stop() never ends. Picking a different signal has the same flaw, and closing the fd does not wake the wait. So I cancel the thread instead. The C library's cancellation signal cannot be blocked, ignored or handled by the program.

The ioctl is not a cancellation point, so run() disables cancellation. A small wrapper around the ioctl enables it and switches to asynchronous cancellation for that one call only, then restores deferred and disabled, and saves errno across those calls. That way the thread is only ever cancelled inside the wait, holding nothing, and a report to the record is never cut short. A pthread_cancel sent before the thread reaches the wait stays pending until it gets there. One sent after the thread has ended, for example because the driver could not wait, does nothing, so stop() can send a single cancel, join, and set ended_. With the signal gone, wakeSignal() and stopping_ go too. The thread starts through startLibraryThread, which probably sets up the thread's signal state. In a fork child the thread does not exist and joining would hang, so I need a call that forgets the thread without waiting. Where the line code should call it in the child still needs a look.

The pseudo-terminal test that checked the signal was left untouched no longer makes sense. A test device that makes TIOCMIWAIT wait like a driver, counting the threads waiting in it, should show that stop ends a real wait. It should do so even with an SA_RESTART handler installed or a signal ignored.